Saving and loading worlds misbehave around odd files. Loading a path that is a named pipe can hang forever waiting for a writer instead of failing, and saving over a pipe is not clearly refused. While a save is in progress, a visible temporary file sits beside the target, so a save that is killed midway leaves litter in the user's folder. Wanted: loading or saving a pipe fails at once with "not a regular file". A save shows nothing new in the folder until it completes, and the old file stays untouched and keeps its permissions until then.

Right now the file reader opens the path with only O_RDONLY and O_CLOEXEC and checks S_ISREG afterwards. For a FIFO that check never gets a chance to run, because open itself blocks until some writer shows up. The "not a regular file" message works for /dev/zero but not for a pipe. On the saving side, the writer creates a dot-prefixed temporary such as ".w.world.…" beside the target and renames it over the target on Commit. It removes that file only when it is destroyed normally, so a killed process leaves the temporary behind. The existing test even asserts that two names are present after Flush.

For loading, I open with O_NONBLOCK and O_NOCTTY so that opening a pipe returns at once. The fstat and S_ISREG check then throws the usual message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads block as they did before. A failing fcntl is reported as an open error. For saving, the new content should have no name until Close. Probably that means an unnamed file in the target's folder that gets linked into place at Commit, rather than a named temporary with cleanup. That removes the leftover instead of just making it less likely. Saving over an existing non-regular file such as a pipe must be refused up front, with the same "not a regular file" text. I still need to check what the current writer does with a pipe target, because it probably just renames over it. Commit gains a callback that runs just before the old content starts to go.

The tests need updating to match. After Write and Flush, the folder must hold only "w.world", and the target must still read "old". The open-failure fixture creates "pipe.world" with mkfifo, so it needs sys/stat.h. It gets two cases, loading that pipe and saving over it, and both expect "not a regular file". The fixture's before/after name comparison also pins down that a failed open creates nothing. If the load case regresses, it hangs instead of failing, which is itself the signal.

Read is probably now marked nodiscard, so the after-Close read in the memory test has to discard its result explicitly with a void cast.